Users want a Settings → Reference Tone... command that plays a chosen note so they can tune by ear. The tone has to sound at exactly the pitch the tuner targets for that note: the same A5 reference, transposition and scale. Otherwise the tone and the tuner needle disagree, and the feature is useless.

Today NoteFrequencyHz builds one ratio, dToSound, up front. It is values.nA5 divided by 440 and by TranspositionFactor(values.nTransposition). The function first works out dFrameHz in the A5 = 440 Hz frame, either from the scale or from the equal-tempered position plus adOffsets. It then multiplies by that ratio, and only the product is range-checked against LOWEST_TONE_HZ and HIGHEST_TONE_HZ. The reference tone command probably relies on this function giving the true sounding frequency. So I want the frame-to-sound step to be a conversion applied to a given frame frequency, not a bare precomputed number. That makes it usable from any point in the function, probably including the scale branch, and keeps one definition of what A5 and transposition mean.

I'm turning it into a local lambda, toSound, instead of a free helper, because it only needs values and lives entirely in this function. The order of operations becomes dFrameHz times nA5, divided by 440, then by the factor. Results can differ from before in the last bit, so exact-equality tests need care. A test should pin down a few cases. A5 at nA5 = 440 with no transposition gives 440. A transposed instrument divides by its factor. A note pushed beyond the limits still produces the "outside" message, computed from the sounding value.